The source formatting is inconsistent and wraps too early. Signatures such as `openPort` and `ReaderTiming::of` are split across several lines even though they would fit on one. Brace placement and initializer-list layout differ from file to file. The project should have one consistent layout with a wider line limit, applied everywhere, so that future changes show only real edits and no formatting noise. Behaviour must not change.

In this header, `ReaderTiming` opens its brace on its own line. The one-line `of` helper is stretched over four lines. The `openPort` declaration wraps its last parameter, `flowControl`, onto a second line, even though the whole declaration fits under a wider limit. The same early wrapping shows up in the `SerialThread` and `LinkHandler` sources, the `Serial`/`SerialImpl` constructors and the write-timeout computation. Other places go the opposite way and cram several statements onto one line, such as the `ParityEven`/`ParityOdd`/`ParitySpace` case bodies.

Fixing these by hand would drift again, so I want one formatter run over the whole tree with a single style. That style attaches braces for structs, allows short functions on one line and uses a wider column limit. When a constructor initializer list wraps, it puts one member per line. It also breaks multi-statement case labels apart.

Some side effects need watching. Include ordering shifts, with `<cerrno>` and `<chrono>` moving after the POSIX headers. The formatter may also rewrite the value-initialized `termios2 tio {}` oddly, so I'll check that it still compiles to the same thing. Long `QTest::addRow` chains in the tests get rewrapped too.

This is purely cosmetic, so the check is that everything builds and the existing tests pass unchanged. A formatter dry-run should then report nothing left to change.